The timing mode of peer_run always runs three sides for every round: Tarnwick, Dovecot, and Dovecot with its configuration parsed in the process. Sometimes only the plain Tarnwick-versus-Dovecot comparison is wanted. Running the third side then wastes time on every round and adds comment lines to the output. I want a way to ask for timing without that figure, named time-no-parse and used the same way as time. I also want a zero or non-numeric round count refused rather than accepted, since a timing run with no rounds produces nothing meaningful.

Right now Time takes the parse-variant Side by reference and loops k over three places each round. It rotates which side goes first with (k + r) % 3, so each side takes each position in turn. It then prints a "# job: Dovecot with its configuration parsed in the process" comment per job ahead of the tab-separated table. main builds dvparse from dvparse.argv and dvparse.env unconditionally, but only checks that tw and dv have argv. So there is no way to time just the two main sides. The round count also goes straight from atoi(argv[3]) with no check. Zero rounds would leave every vector empty and call Median on nothing, which probably reads out of range.

The simplest shape is to let Time take the parse side as a pointer and treat null as "leave it out." The alternative is a bool flag next to the reference, but then the reference would still have to be a valid object even when unused, and the two could disagree. A pointer ties "is there a third side" to "here it is." From it I derive sides as 3 or 2, and the loop bound and the rotation modulus both use that. With two sides the rotation still alternates who goes first each round. The `which == 1 ?` chain only reaches the dvparse branch when which is 2, and that can't happen when sides is 2, so dereferencing *dvparse there is fine.

The Row still has a dvparse field. In the no-parse case I fill it with 0 instead of calling Median on the empty t[2], because that would read past an empty vector. The comment-line loop prints only when dvparse is non-null. That avoids printing a meaningless number and dividing by zero in the ratio. The table header and rows stay exactly as they are, so anything parsing the table sees the same format in both modes.

In main, both "time" and "time-no-parse" go to Time, with &dvparse for the former and nullptr for the latter. Both keep the existing argc > 4 requirement. I add atoi(argv[3]) > 0 so a zero, negative or non-numeric round count falls through to the usage return of 2 instead of running. dvparse is still constructed from its files in every mode. That's harmless, but time still does not check that dvparse.argv is non-empty, and I'm leaving that as it is. The header usage comment needs a line for the new mode.

A test should check that time-no-parse prints the table with no "#" lines, and that time still prints one per job. It should also check that each side runs exactly rounds times: three runs per round for time, two for time-no-parse. A round count of 0 should make the program exit with 2 before anything runs.